When a mix waits for a take's drop on deck 2, the take can today be started somewhere other than its continuation. Behind a loop that closes before the drop point, or with deck 1 in reverse, the mix gives up after its grace and brings the take in in phase. A cue nobody saw is started in phase two bars on. A CUE preview that sounds, or a PLAY on deck 2, ends the mix as taken over. A take should only ever come in where its drop puts it against deck 1. A CUE should leave the drop armed. A PLAY should hand the deck to the DJ while the mix carries on.

Right now the start-row tests expect the old fallbacks. In the drop-not-reached branch, a drop behind a loop or in reverse counts as `late`. The test waits up to `grace + bar` for deck 2 to play, expects the drop disarmed and the take in phase, and skips the completion check for those two rows. For the hand rows, only `cueAway` and `cueTap` count as leaving the drop. `cueHeld` and `playHand` expect `Kind::idle` with `Ending::tookOver`, and the deck is left where the hand put it. For `cueUnseen`, the comment says the take is started in phase two bars on. All of these describe a take started at a place nobody chose, and a take is only worth anything as the continuation of deck 1.

The mixer and transition model are changing alongside this. The single `dropTakenByHand` signal becomes a withdrawal with a reason, and the transition model reacts per reason. A hand's PLAY lets a mix still starting go on. The DJ's DROP key or another record calls the mix off. A withdrawal by the mix itself is ignored. `asked` treats a deck 2 that is cueing as stopped, and `askStart` keeps a drop that already waits. The overdue `inPhase` stage re-arms a take's drop instead of aligning it. This file's job is to pin that behaviour down, so I rewrite the expectations rather than patch around them.

I split `dropBehindLoop` and `dropInReverse` out of the default branch. I run `grace + bar` and then expect the mix still `starting`, the drop still armed and deck 2 silent, with a message saying the take was started away from its continuation. Reverse stops there, since nothing lets deck 1 reach the point. For the loop, I release it with `deck(0).autoLoop()`, which I'm assuming toggles the loop off. I wait up to `point + bar` for deck 2 to play, then check `expectTheContinuation(rig, point)` and completion. The default branch keeps the fire-at-once case for a drop past the record's end or in its last render, now with unconditional completion because `late` no longer exists.

For `cueUnseen`, after the rebuild path I add a short run of 1/60 s. Then I check that deck 1's position minus `lockOffset` matches deck 2's position within 0.03. This rules out an in-phase start, which would line up bars but not positions. I also update the comment to say the cue is armed again two bars on.

For the hand rows, the condition becomes "anything but `playHand`", so `cueHeld` joins the CUE rows in expecting the drop kept and the take arriving as its continuation. I'm assuming the held preview stops before the drop fires, or that the mixer treats a cueing deck correctly. That needs a check against how the voice reports `cueing` versus `playing`, since the wait looks for `playing`.

For `playHand`, I expect the drop disarmed, the mix not idle, and deck 2 playing. Over one second its position should advance by about 1.0 within 0.05, so the mix does not move the deck under the hand. The mix should then complete. The header comment on the hand case is rewritten to match. One edge case to watch: the transition model returns without finishing on `Withdrawal::hand` and relies on the next frame seeing deck 2 play. If that frame finds the deck stopped for another reason, the test would show it as a mix stuck in `starting`.